If a message hook, or a store or deletion handler, calls back into the library while a key ring is being rewritten, and asks to register or remove a user, the call waits on its own caller and hangs the thread. Such reentrant rewrite requests should be refused promptly with a busy result. Reading the ring from inside the hook should still work, and the ring must stay intact and usable afterwards.

Right now skPutUser and skDelUser each take rewrite_mutex for the whole rewrite and call the installed store or deletion handlers while holding it. Those handlers, and the message hook they can trigger (for example on a "registered repeatedly" notice), run on the same thread. If that code calls skPutUser or skDelUser again, the second call blocks on a mutex its own thread already holds. Making the mutex recursive looks simple, but a nested rewrite would then change a ring halfway through its outer rewrite. What I want is a refusal. I'll add a thread_local flag, set through a small RAII guard once the lock is taken, so it is cleared on every exit path, exceptions included. Both entry points check the flag before locking and return SK_SESSION_BUSY. The check sits inside the try, after the argument checks, so a null base still gives SK_NOT_FOUND first. Lookups don't take rewrite_mutex and are left as they are.

The test installs a message hook that fires once during a repeated registration and tries three things: deleting the key, registering another key, and reading the ring. The first two should report SK_SESSION_BUSY and the read SK_OK. The outer put should still return SK_OK, the file text should be unchanged, and a later put and get of a new user should succeed, which shows the flag was cleared.